The "rapporto giornaliero" (daily report) command does nothing in the register section. Reports like statistics and FCSA already open their windows, but this daily report has no handler. Choosing it should open the daily accessi report window for the open archive, using the session's doctor name, decimal separator, data folder and settings, like the other report commands do.

Today RegisterCommands registers handlers for "report_fcsa" and "report_xml" in its constructor through on(), both going to reportFcsa. Nothing is bound to "rapporto_giornaliero", so that command is ignored. The window that does the work, FrmAccessiWindow, probably already exists. What is missing is the wiring. I mean to add a rapportoGiornaliero slot, declare it in the header, and register it with on() next to the others.

I follow the pattern of reportFcsa. I take the Session, return early if s.archive() is null, build the window on the stack, call setSettings(&s.settings()), and exec() it modally. FrmAccessiWindow's constructor takes different arguments from FrmParmaWindow's. It wants s.doctorName and s.decimalSeparator() where FrmParmaWindow wants the patient number, so I still need to check that its signature matches that order. Unlike reportFcsa, I don't write a start entry to the log here, because nothing in the shown code defines a log message for this report. A test should check that "rapporto_giornaliero" does nothing when no archive is open, and that it opens the window when one is.